Previewing a selected member's card can fail, for example when no printer is available. When that happens the error must reach the caller, not be lost. The rows query the preview opened (QList on the data source) must also end up closed, so a failed preview does not leave the data source in a half-open state.

previewSelectedMember probably opens dsrc.QList to read the chosen member, builds the card, and hands the render to the Answers preview hook. If that hook throws, nothing clearly guarantees that QList is closed again. It is also unclear whether the error reaches the caller or gets caught somewhere along the way. I want the function to close QList on every exit path and let the exception go through unchanged. A scope guard or RAII closer around the open query fits better than a catch-and-swallow, because a swallowed error would hide the failure from the caller and a catch that closes and rethrows is easy to get wrong when a new exit is added later.

The test should pin down both halves at once. It adds one member, Alice, selects her, and scripts onPreview to throw a data::Error with the text "no printer". It then calls previewSelectedMember with a null parent and the starter options, and expects that data::Error is thrown and that base.dsrc.QList.isOpen() is false afterwards. The test file also needs the data/Error.h include. Whether other print paths that open QList have the same gap still needs a look.